Failures in the core module's reply code are handled ad hoc today. When the operation name is unknown, or an operation reads a parameter it never declared, an early return builds an error envelope through a local helper, and the success envelope is built separately further down. The rest of the project is moving to one shared way of expressing "a value or an error", and engine creation already uses it. The core reply should follow the same convention, so that failures read the same everywhere. The JSON envelope the page receives must stay exactly as it is today.

Right now core_reply does everything in one function. It looks up the operation by name in core_operations(). It returns failure("no operation …") if the name is absent, then parses the args against the declared parameters and runs the operation. If parsed.undeclared() is non-empty, it returns failure with "reads the undeclared parameter". Otherwise it writes {"ok": true, "value": …} with JsonWriter. That gives two envelope builders in two places, one in the anonymous-namespace failure helper and one inline. Meanwhile create_engine has just dropped its bespoke EngineOrError struct for Result<std::unique_ptr<Engine>> from fennel/result.h, with Failure{...} for the error case. That is the shape I want here too.

So I'll split the work. A run_operation in the anonymous namespace returns Result<std::string>: Failure{...} for the two error cases, and the operation's JSON text otherwise. core_reply then writes the envelope once, with "ok" from result.ok(), then either key("value").json(*result) or member("error", result.error()). The key order stays ok-first, so the bytes the page sees don't change. I could have kept failure() and only wrapped the success path, but then the envelope would still be built in two places. Putting "what went wrong" and "how it's written" in different functions is the point of the change. I'll also include core_operations.h first, as the file's own header, and pull in fennel/result.h.

One edge case is worth keeping. The undeclared-parameter check has to stay after it->run(parsed), because undeclared() only knows what the run actually read. The value is computed and then thrown away in that case, just as before. Tests should pin the exact JSON for an unknown operation, for an operation reading an undeclared parameter, and for a successful call, and check that the "value" member is emitted as raw JSON and not as a quoted string.